The simulated game servers and masters only behave like well-mannered servers, so the client is never tested against the rough behaviours that real servers show today. Some servers leave "challenge rcon" unanswered, take rcon without a challenge and say nothing at all to a wrong password. Some start console output with "print\n", answer "ping" with "ack", or send no A2S_PLAYER reply while the server is empty. Hostile servers hand out A2S challenges forever. Hostile masters page forever. The farm's ini files need a way to switch each of these on, so the client's handling of them can be exercised and tested.

Today GameServerConfig controls the rcon password and challenge value, the A2S challenge value and info kind, and the rules split. MasterConfig controls rate limiting. The server, though, always answers "challenge rcon", always replies 'j' to "ping", always answers an A2S_PLAYER, and always gives the real answer once the challenge matches. The master always ends its list. None of the odd servers and masters we meet today can be reproduced. I'll add plain flags to the config structs, each commented with the behaviour it simulates: rconNoChallenge, rconPrintWord, a2sPlayersWhenEmpty (default true, so existing farms keep working), pingAck, a2sEndlessChallenges, and endlessPages on the master. Separate booleans fit the existing style (a2sChallenge, a2sPlaceholderChallenge) better than a "dialect preset" would, and they let a test combine them freely.

Each flag needs a key in the ini parser: rcon_no_challenge, rcon_print, a2s_endless_challenges, a2s_players_when_empty and endless_pages as yes/no. ping_reply is the odd one. It takes "j" or "ack" so the key names the reply, and any other value must be reported with its line like the other mistakes. The server handler has to honour these. Endless challenges need a counter that never repeats a value. RconAnswer must accept the command without a challenge word when rconNoChallenge is set. The master's endless pages belong in its own handler, which still needs a look.

Tests should parse every new key and check that each field is set. They should also check that a bad ping_reply names its line, and then pin the bytes each behaviour puts on the wire.